The GUI test runner only knows three suites: ShellTest, TreeTest and PagesTest. A newer suite covers the list-style pages, but the runner cannot start it, so those tests never run. The runner should accept that suite by name as its first argument, and its usage message should list it next to the other three.

The test main builds a map from suite name to factory function. Each factory is declared up front in vex::gui::test and pulled in with a using-declaration. The runner checks that argument 1 is a key in the map. If it is not, it prints a usage line through qCritical and returns 2. Otherwise it takes that argument out of the list and builds the QObject with the factory. The list-pages test object is probably defined in its own source file with a factory like the others. It is not reachable here because the map has no entry for it, so asking for it just prints usage. I follow the same pattern: declare MakeListPagesTest, add the using-declaration, and register it under the name "ListPagesTest".

The usage string is written out by hand, so I also have to add the new name to it. With the longer text I split the qCritical call across lines to stay within the line length. The new test's source file still needs to be checked: it must be added to the test build target so the factory links. Any CTest or build entry that runs each suite by name probably needs a matching "ListPagesTest" invocation. A quick check should confirm two things: running with that name actually runs the suite, and an unknown name still returns 2 with the updated usage text.